Searching in files with a term that matches almost everywhere, such as a single letter across large scripts, makes the search window take on hits without any limit. The result list can grow as far as the files allow, and the window probably stops responding while it fills. The search should stop on its own once the hit count reaches a fixed ceiling. The status text should then say so, with a line that begins "… gefundene Einträge (Suche beim Höchststand". No dialog should pop up. The window should stay usable while a large batch of rows goes in.

Right now `SuchenInDateien` starts a background search. A 20 ms `QTimer`, `m_poll`, is wired straight to `takePending`, which probably moves every pending hit into `ListView1` in one go. Nothing I can see stops the hit count from growing. A term that matches every byte of a large file probably queues a huge backlog. One timer tick then has to build all those `QTreeWidgetItem`s, and the event loop is blocked for as long as that takes.

The need has two parts. The search has to end at a ceiling, and the list has to fill without freezing the window. I plan to point the timer at a new `poll` slot instead of `takePending`. That slot inserts at most `kRowsPerTick` (4000) rows per tick and watches the bound. I also pull in `<limits>`, probably for a `std::numeric_limits` sentinel in the counter logic. I'll check that when I write it.

The other idea would be a message box when the ceiling is hit. I'm rejecting it. A modal prompt in the middle of a search is the kind of interruption this window should not have, and the status label `Fertig1` already reports results. So the label carries the news. It leads with the count, then "gefundene Einträge (Suche beim Höchststand". `Fundcounter()`, the row count and the label must all agree on the same number. If the worker keeps counting after the list stops taking rows, those three values would diverge.

Edge cases follow from that. The bound can fall in the middle of the file set, and the counter must stop exactly there rather than at the end of a file. `isSearching()` must turn false when the bound ends the search, just as it does after a normal finish, or callers waiting on it would hang. Chunked insertion must not drop or duplicate rows across ticks. The final drain must still empty the queue after the worker stops.

The new test, `searchStopsAtTheBound`, pins this down. It writes `a.d` with 100000 `x` bytes and `b.d` with 5, then searches for `X`. The uppercase term against lowercase content also exercises case-insensitive matching. It waits up to 60000 ms for `isSearching()` to turn false. It expects `Fundcounter()` to be 100001, and `ListView1` to hold 100001 top-level items. `Fertig1` must start with "100001 gefundene Einträge (Suche beim Höchststand", and `ScriptedPrompts` must have recorded no message at all. Together the two files hold more hits than that, so the count shows the search stopped rather than running through everything. The exact expected number should keep any off-by-one in the bound check visible. The long timeout leaves room for slow machines while the rows go in in chunks. I also add the new slot to the `private slots` list.

Alongside this, I'm applying the project's reformatting to this test file, as elsewhere. That means spaces inside braced initializer lists, a single-line `template` header for `child`, and long `QCOMPARE`, `QStringLiteral` and `writeBytes` calls wrapped with a plain continuation indent. None of these touch behaviour: every compared string and byte sequence stays identical. I'll keep them out of my reasoning about the search change itself.